Slow FTP transfers now show progress text in the status label, for example "FTP-GET 1.0 MiB of ...". The remote window tests wait for a status prefix, so they return too early and treat progress as the outcome. They should wait until the transfer actually succeeds or fails.

WaitForStatus currently pumps until the status label's text starts with the given prefix. Callers pass prefixes like "FTP-GET", so a progress line such as "FTP-GET 1.0 MiB of ..." matches as soon as it appears. The test then reads the label mid-transfer and checks the wrong text. I could make every caller pass a full outcome prefix like "FTP-GET OK", but failures need "failed" too, and some callers probably want either outcome. It is simpler to have the wait skip progress text. Progress looks like "FTP-" plus a three-letter verb, a space at index 7, then a digit at index 8. When the label has that shape, the wait goes on.

The size check before indexing matters for short texts. Outcome texts like "FTP-GET OK" or "FTP-DIR failed" have a letter at index 8, so they still end the wait. This relies on every verb being three letters, which holds for GET and DIR. That is worth a look if other verbs are used. I need <cctype> for isdigit. The command window test has the same problem and is fixed there with an explicit OK/failed check. A test should have a large get end on "FTP-GET OK", not on a progress line.